Queuing quads in ktRenderScene::queue_rows is slower than it should be. The final copy of each finished quad into its stored slot stalls on every quad. The wanted outcome is the same stored data with no per-quad stall, because this path runs for every quad queued.

Right now queue_rows builds a ktStoredQuad on the stack, fills u and v from the rows, and calls finish(quad). It then memcpys at.x and at.y into quad.x and quad.y, zeroes quad.extra, and assigns the whole record with *slot = quad. That last assignment is probably compiled as 16-byte loads from the stack quad. The row arrays start 8 bytes into a 16-byte block, so those loads straddle the smaller stores that just wrote the rows. Store-to-load forwarding fails, and the copy stalls every time.

I will stop copying the record as a whole. Instead I write each member into slot directly: key, x and y taken straight from at, u and v from quad, then colour, sprite_page, and extra set to 0. Each read then matches the width of the store that wrote it. The result must be byte-for-byte the same record, so I need to check that these fields really cover every member of ktStoredQuad. Any member left out would become stale slot data. A test should compare stored slots against the old whole-record copy, and it should include translucent quads so the ++c.translucent count stays the same.